The New Strat dialog gets the main window's free-board query from a public member that callers must remember to set after building it. If a caller forgets, OK always reports too many strats open. The query should be required when the dialog is created.

Right now frmNovo exposes a public std::function<int()> NovoMapa. frmPrincipal::mnuNovo_Click and the newStrat test assign it after construction. cmdOK_Click checks whether it is empty and treats an empty one as -1. That means a missing assignment looks exactly like a full board set and brings up the "Too many strats" message. Nothing in the type forces callers to wire it up. I'll make it a third constructor parameter, move it into a private NovoMapa_ member, and stop exposing the public one, so the compiler flags every creation site. I keep the emptiness check in cmdOK_Click because a caller can still pass an empty function. In that case slot stays -1 and the dialog still shows the critical message.

A signal doesn't fit here, because the dialog needs an answer back. A virtual hook would mean subclassing just to answer one query.

The call sites have to move the lambda into the constructor call. In frmPrincipal that lambda wraps NovoMapa() cast to int. In TestShellDialogs::listing I pass a lambda returning -1. In newStrat, freeSlot has to be declared before the dialog so the lambda can capture it. That test should still show that a negative slot gives the error and that a free slot emits setUpBoard with that slot.